Stepping through the pictures in a folder is slower than it should be. Every step to the next or previous picture repaints the whole window, toolbar included, even though only the picture, the title and the bottom strip have changed. That cost is felt on every step. Paging should repaint only what changed, including the toolbar only when its buttons actually look different, and the displayed result must stay correct.

Today show_loaded always ends in refresh_view, which invalidates the whole client area. app_show_picture, the paging path that adopts a decoded neighbour and its copies, goes through the same route. Every step therefore repaints every toolbar button, and each button costs several GDI+ calls. I want a paging variant that sets the title and invalidates only rc_title, rc_canvas and rc_bottom. It should widen the title area to the full rc_top only when the toolbar state changes, and I find that out by comparing enabled, toggled and icon before and after ui_sync_enabled. Crop mode draws differently, so there I keep the full refresh_view. The window can also be absent (no hwnd), and then I only set the title. Opening a file keeps the old full refresh, so I make paging an opt-in flag on show_loaded with a default of false.

Invalidating three separate rectangles gives a bounding box that covers nearly the whole window. Painting therefore has to clip to the real update region. on_paint should select GetUpdateRgn into the back buffer, and ui_paint and paint_top should test with RectVisible instead of intersecting with a clip box. A test should step to a large photo and check that the view cache built ahead of time matches a rebuilt one pixel for pixel. That confirms the narrower repaint still shows the right image.